Across the test suites, every parameterised case struct defines its own PrintTo that prints the row's name. The result is the same boilerplate repeated in many files, and it is easy to forget on a new case struct, in which case gtest falls back to a byte dump. Failing parameterised tests should name their row in one uniform way, without each struct carrying its own printer.

Right now each case struct in this file carries a friend PrintTo that writes c.name to the stream. Those structs are TextCase, PlaceCase, CopyWidthCase and FitCase, and the other test files repeat the same pattern. One of them, DecimalCase, uses a free function instead of a friend. The only purpose is to make gtest show a readable row name when a case fails. I plan to put a single PrintTo in quorix::test, in a shared tests/common/TestNames.h header, and then delete every per-struct copy. It is probably a template that accepts any type with a name member.

The friend functions were found through ADL, so once they are gone gtest's lookup has to reach the shared overload some other way. In each file I add a using-declaration inside the anonymous namespace, next to the case structs, so the name is visible where the structs live. Files already inside quorix::test get the same line, so all files look alike. I still need to check that the shared overload cannot grab types that have no name, and that it does not clash with gtest's own PrintTo overloads. To test it, I force one case to fail and confirm the output shows its name instead of bytes.